Decals in loaded shapes need dependable behaviour, and instances must be able to outlive their shape. Each decal mesh should be tied to its object's mesh at the same detail level. A decal with more levels than its object should keep its extra mesh in the shared table with no target. Every instance needs a decal list whose entries point at that instance's own mesh objects and carry the right node, mesh range and state. Finally, the model manager frees meshes before the models holding instances, so destroying an instance after its shape is gone must work without reading the shape.

Decal meshes sit in the shape's shared mesh table, and each decal names the object it lies on. When the shape is initialised, I want every decal mesh linked to the object mesh of the same detail level, so `DecalMesh(i)->target` equals the matching `ObjectMesh(j)`. The edge case I care about is a decal with more levels than its object. In the test I add a second two-level decal on object 2, which has only one level. Its second mesh, index 8, has nothing to lie on. It should stay in the table with a null target. It must not be dropped or freed during init, and it must still be there after an instance is built.

On the instance side, `Decals()` should hold one entry per decal. Each entry's target should be the instance's own `MeshObjects()` entry, not the shape's. The entry also carries the node, a pointer into `shape.meshes.data` at the decal's start index, and the state. The test pins the second decal: target object 2, node 5, meshes at index 7, state 6. It also checks that mesh object 1 still begins at index 2, so the new decal meshes do not disturb the object offsets.

The other need is teardown order. The model manager frees meshes before the models that hold instances, so a `KShapeInstance` can be destroyed after its `KShape`. The destructor, and the cleanup of its threads, probably reach back into the shape today. Instead, the instance should release only what it owns. The test builds a shape, adds two threads, drops the shape, then drops the instance. It makes no claim about the teardown itself; the sanitizer run is what catches a stray read. A helper header also gains a `<cmath>` include that the test support needs.